The official filing button and the draft print in the Modelo 349 maintenance window work from whatever the window holds in memory. Unsaved edits may be pending, and another user may have changed, confirmed or deleted the return since it was read. Filing or printing should reflect the return as stored. The window should also notice when someone else has confirmed or unconfirmed the return it is showing.

Today qvBotonImpresionOficialClick calls ExportacionModelo349 straight away with m_datos. wwDBNavegadorImprimirClick checks that tModelo349 is active and not empty, and that form printing is available, then prints. Neither leaves the record first, so pending edits can be skipped, and neither re-reads what is stored. The export side now re-reads through ReleerModelo349 and throws if the return is gone. ReleerModelo349 throws a logic_error if any active dataset is not in Browse, so both buttons have to call DejarRegistro beforehand and stop if it fails. For the filing button that is enough, because the export re-reads on its own. The draft has no such path, so it calls ReleerModelo349 itself and, when that returns false, shows textoDeclaracionBorrada349 through Aviso instead of printing.

In the observer that watches the ID field, when the ID is unchanged and the dataset is in Browse, I also compare the visibility of ImageConfirmada with Modelo349Confirmado(). If they disagree (the image is hidden although the return is confirmed, or shown although it is not), a reload happened underneath, so I call MostrarConfirmada. A test should type a name on the sheet, print the draft, and check that the printed draft reflects what was stored rather than only what was typed.